When KAKASI is loaded, model names are romanised for the FBX export. If the first name the library is given is one it has no reading for, such as 黑 (code page 932 0xFC4B), every name after it comes out garbled instead of romanised. Names like 顔, 右黑 or センター should romanise correctly whatever order the model lists them in. Names KAKASI cannot read should carry over as the same UTF-8 text in both material and bone names. A model's naming order should never decide whether its other names are readable in the export.

Today LoadKakasi hands the library only the conversion options: hiragana, katakana, kanji, full-width letters and half-width katakana to ASCII romaji. It says nothing about the code page of the text coming in or going out. Left to guess, KAKASI settles the code page of everything it reads from the first text it is given. The existing test, NamesKakasiCannotReadStayUtf8ForMaterialsAndBonesAlike, always put 顔 first, and its row comment even notes that the first name read settles the input's code page. So it passes only because a readable name leads. A model whose first name is 黑 makes the library settle on the wrong code page, and every later name is garbled.

The fix belongs in LoadKakasi, not in the order we feed names. I could prime the library by converting a known-readable string before any model names. That keeps depending on the guess and on the library's hidden state. Stating the code page outright, with -isjis and -osjis, matches what we actually send it: code page 932 bytes in and out. The options and argv arrays stay static because the library may keep the pointers. They grow to eight options and a nine-entry argv ending in nullptr, and the count passed to kakasi_getopt_argv becomes 8. The comment there should say why the code pages are explicit.

The test has to show that order no longer matters. Each case has to start from a freshly loaded library, because the guessed code page sticks once it is settled. The test therefore loads KAKASI once only to check that it is installed, skipping otherwise, and unloads it straight away. Each order then gets its own LoadKakasi and UnloadKakasi around the run, so no order inherits code-page state from an earlier one.

The rows stay 顔 → kao, 黑 → 黑, 黑1 → 黑1, 右黑 → migi黑 and 髙 → 髙, the last being 0xFBFC, another extension kanji. I add センター → senta^ so that a katakana name is checked after an unreadable first name too. There are three orders: a readable name first, 黑 first, and 髙 first with the katakana name right behind it. For each, I build NamesModel from that order and export it. The material number in "Material::<n>." is the position in that order, not the row's index, so the expected text is looked up through the order. SCOPED_TRACE names the row so a failure says which name broke.

The checks stay as before. The whole FBX must be UTF-8. Each material name and each joint_ bone name must contain the expected romaji or carried-over kanji. Outcome must be Completed. Running it through Testing::ForEachRow should report which ordering fails. I also need to make sure the unloaded state between cases really resets whatever the library has already settled.